When the app speaks a sentence without asking to cut off the current one, Qt's say() still stops whatever is being spoken, so the earlier sentence is lost mid-word. A sentence that is meant to follow should wait until the voice has finished, and only a cut-off request should interrupt speech.

Today the speaking method returns early if there is no engine_ or a screen reader runs. It calls engine_->stop() only when cutOff is set, then always calls engine_->say(sentence). But QTextToSpeech::say() itself interrupts ongoing speech, so the cutOff flag makes no real difference. I'll keep a small queue of waiting sentences in a QStringList member. When cutOff is false and the engine reports Speaking, the sentence is appended and the method returns. When cutOff is true, the queue is cleared before stopping, so stale sentences don't come back afterwards.

The queue drains in the existing stateChanged handler. I check engine_->state() rather than the signalled state, because a queued signal may carry an older change. When the engine is Ready and something is waiting, I say the first waiting sentence. The spoke_/Error handling stays as is. A test should check that two uncut sentences are both spoken in order, and that a cut-off sentence drops any queued ones.